Several dialogs (document control, TCE control, bank account comparison, CATEC 2012, procurement completion, current account check) each carry their own copy of "run the form's setup the first time it is shown". The copies differ in how they report errors. This behaviour should live in one place and act the same in every dialog.

Today each of these dialogs overrides showEvent. It calls QDialog::showEvent, returns early if m_mostrada is already set, then sets the flag and runs FormShow. The copies disagree on error handling. TFrmControleDocumento, TFrmControleTce and TFrmCompletarLicitacao wrap the call in ExecutarProtegido. TFrmCompararContaBancaria and TFrmCatec2012 use a try/catch that passes the exception to TratarExcecao. Keeping the copies would only add more variants.

I will move the guard into a common base, TJanelaAbertura, from settings/CamposJanela.h. It probably derives from QDialog and declares a virtual FormShow. Each dialog then inherits from it, passes parent to its constructor, marks FormShow as override, and drops showEvent and m_mostrada. I still need to confirm whether ExecutarProtegido reports errors the same way TratarExcecao does. The two try/catch forms take on whatever the base uses. Other dialogs with the same pattern probably need the same conversion.

A test should check three things. FormShow runs exactly once on the first show. It does not run again when the dialog is hidden and shown a second time. An exception thrown inside FormShow is reported instead of escaping the show event.